The wish list dialog's Print ("Yazdır") button is greyed out, so there is no way to get a paper copy of the talk wish list. The button should work and print the list as it currently stands in the dialog, including unsaved edits. That way the list can be checked or handed out before it is committed.

Today WishListLogic only turns each row into a tab-separated display string in RowText. That string holds the talk number, a short load letter (text 1070, 1068 or 1069 depending on whether the talk is in working.low, working.high or neither) and the last-week date from doc.LastWeekOfTalk, or "    -" when there is none. A printout needs structured fields rather than that packed string: the number, the talk's display name, a fuller load word (1261, 1263, 1262) and the same date text. So I am adding PrintLines(), which returns WishListLine records built from the working copy. Because it reads the working copy and not the document, the printout matches what the dialog shows before OK.

The date logic must be identical on screen and on paper, so I am moving it into a private LastWeekText(talk) that both RowText and PrintLines call, rather than copying the doc.consoleWeek + 26 lookup. The header now needs reports/WishListReport.h for the line type. In the dialog I will enable and connect the button. The dialog also has to handle the no-printer and failed-print outcomes with messages. A test should check that PrintLines follows rows order, picks the right load word for low, high and neutral talks, and gives "    -" for a talk never given.